Two archive tests build the same sparse file of more than 4 GiB: create the parent folder, open the file, stretch it to the wanted size so the middle reads as zeros, and write "head" at the start and "tail" at the end. Each test has its own copy of this block, and only the size differs. Any fix or new large-file test means touching every copy. I want the sparse-file setup written once and reused, with the same file content as now, and a setup failure must still stop the test at once.

Right now FileLargerThan4GiBIsWrittenWithZip64 and BigSelfExtractingArchiveRestoresWithEveryReader each call fs::create_directories on the parent path. Each then opens the file with O_CREAT | O_WRONLY | O_TRUNC, calls ftruncate to the full size, and uses pwrite to put "head" at offset 0 and "tail" at size − 4. Each check is a gtest ASSERT. The only difference is the size: (4 << 30) + 12345 in the first test and (4 << 30) + 4096 in the second. The duplication is plain, and a third large-file test would mean a third copy.

I'll pull this into a free function that takes the path and the size. It has to return void, because gtest's ASSERT_* macros expand to a bare return. That also brings a catch. A fatal failure inside the helper only leaves the helper, and the test body would carry on and archive a half-made file. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour where a failed open or ftruncate ends the test. I could return a bool or the fd instead, but that drops the detailed ASSERT messages and makes every caller check something by hand. The gtest idiom for this is the void helper plus the wrapper. The directory creation moves into the helper too, since both callers need it and it belongs with making the file. The helper goes near the other file-scope helpers, such as Prose, so it sits before both tests that use it.

I'm keeping the edge cases as they are, not changing them. The tail write sits at size − 4 and is unsigned, so a size under 4 would wrap around. Both callers pass sizes well above 4 GiB, so a one-line comment on what the file holds is enough and I won't add a guard. If an assertion fails after open, the fd is not closed. That was already true in the inline blocks, and a failed test ends soon anyway. The helper keeps O_TRUNC, so calling it on an existing path resets the file, just as before.

No new test is needed, because this is pure setup refactoring. What has to hold is that both large-file tests still pass unchanged. The zip64 test still sees a file past 4 GiB with "head" and "tail" at the ends, and the self-extracting test still restores it with every reader. Sizes and contents stay the same for each caller, so the archive bytes they check should be unchanged.